The CuraEngine options (program path, definitions, timeout) are heap-allocated on first use, registered with the user options registry, and never freed. When the module containing them is unloaded, the registry, which outlives the module, still holds references to those options. Code that runs in the module is gone, and any later access through the registry can touch memory or behaviour belonging to an unloaded module. I want these options to be cleanly taken out of the registry when the module goes away, while keeping their names, defaults and category unchanged.

Today `Option<T>` does `new ApplicationOption<T>(default_value)`, adds it to `ApplicationOptions::UserOptions()` under `ExternalProgramsCategory()`, and returns the reference. Each accessor caches that reference in a function-local static. The object is never destroyed, so its destructor never runs. Going by the new comment, the destructor is what removes an option from the registry. The result is that the registry keeps pointing at an object whose vtable and code live in a module that may already be unloaded.

My fix is to make the option itself a function-local static, constructed with its default value. A second static reference is then initialised by a helper that registers the option and returns it. Registration still happens exactly once and lazily, on the first call. At module teardown the static's destructor runs, which probably unregisters it. I'm doing this instead of keeping the heap allocation and adding an explicit unregister step, because the helper already relies on statics, and tying lifetime to the module's static destruction needs no extra hook. The option object has to be constructed before the registering static because their initialisation order follows declaration order. That is guaranteed within one function.

I should check that `ApplicationOption`'s destructor really does remove itself from the registry, and that nothing touches these options after static destruction. `Register()` probably just calls the accessors, so it should need no change. A test should load and unload the module and confirm the registry no longer lists the three options, and that the defaults ("", the default definitions, 300.0) and display names are preserved.